When a downloaded segment fails to convert, its row only shows "convert failed". The user gets no hint why. If the cause is a write to the video folder that failed, especially a full disk, the user could fix it by freeing space. They should see a message saying the disk is full, or that the video could not be written. Failures that had nothing to do with a write should stay silent, as they are today.

Today OnConverted on the FileRecverObserver carries only ok. DownloadController::OnFileConverted maps that flag to DOWNLOAD_FINISHED or DOWNLOAD_CONVERT_FAILED, tells the list, and saves the row, so the reason for a failure is lost. I'll add an errno-style writeError to the observer callback and pass it through the posted lambda into OnFileConverted, with a default of 0 so existing callers keep compiling. Guessing the cause from state in the controller would be unreliable, and only the converter knows which write failed. When !ok and writeError is nonzero, I'll log it and call host_->ShowMessage with kTextDownloadFailed plus a detail text, held for 5000 ms. The detail is the disk-full text if IsDiskFullError matches, and the generic "video not written" text otherwise. The two new enum values are 370 and 371, the same IDs the export dialog uses.

Every other observer implementer, including the test doubles, needs the extra int. The producer still needs a look to make sure it fills in the errno. Tests should check that ENOSPC and EFBIG both show the disk-full text and EIO shows the generic text. The row must end up failed in each case, and a failure with writeError 0, such as a missing key frame, must show no message.